The tray app's main hard-codes its organization name "Kiv" and application name "KivTray" as string literals. The program's identity should come from one shared definition of its command line, so the names it registers with Qt cannot drift from what the rest of the program calls itself.

Right now main calls QApplication::setOrganizationName and setApplicationName with literal QStringLiterals, "Kiv" and "KivTray". These names decide where Qt keeps settings and how the app identifies itself. A second copy of them anywhere else, such as in the command-line or help text, could fall out of step. The server side is moving its CLI definition into a shared place too, and probably for the same reason. I will pull the names from the tray's command-line header, in the kiv::tray::commandline namespace, as kOrganization and kProgram.

Those constants are probably string_views, not null-terminated strings, so I build the QStrings with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. I don't pass a bare pointer. The values have to stay "Kiv" and "KivTray" exactly, or existing settings paths and the SingleInstance key (if it is derived from them) will change. A test should check that QApplication's organizationName() and applicationName() still return those strings.